File descriptions that ask for chunk processing are not honoured when a task body is run. Every input file is still read in one go, so very large inputs have to fit in memory all at once, and the option has no effect. Descriptions with chunk processing on should read their matching files piece by piece, and the output table should be written chunk by chunk. Record counts, progress reporting and the message summary (header and parse messages) should keep working. Runs whose descriptions do not use chunk processing must behave exactly as they do now.

Today RunTaskBody parses each description block, calls Configure, and then sets description.chunkProcessing to 0. The comment there says chunk reading is not yet available in this path, so such a description reads each file whole. Because of that, recordsSaved, progress and progressData are accepted but never used; their names are even commented out. Once every file is read, PostProcessStore applies the map filters, interpolates, clears the interpolated flag on the continuous variables, trims lines, and computes formulas unless evaluateOnDump is set.

To make chunking real, I stop forcing the flag off. Inside the per-file loop, a description with chunkProcessing set should not read the file. Instead it records the file for later, copies the description's variable formats into the store with GetVariableFormats and SetFormats, and moves on to the next file. The described[i] test still runs before that branch, so matched chunk files never trigger the "No file description matches file" error. Note that the format copy runs once per input file, whether or not that file matched.

Each chunk file needs its own description object. ParseDataFile treats a call as resuming only when chunkProcessing is on and fileName is not empty. It also now keeps per-file state such as the remembered line name, and Reset clears that state. One description can match several inputs, so sharing one object would mix their state. So RegisterChunkFile tests the name with MatchFileName, clones the description, sets fileName on the copy, and appends it to a ChunkFileList. It returns 1 on a match and 0 otherwise. MatchFileName is not const, so I use a const_cast, with a comment saying it compiles nothing. That is cleaner than making the helper's parameter non-const.

After the unmatched-file check, if any chunk files were registered, I hand control to RunChunkMode. I pass the store, settings, the list, the function registry, messages, parseErrors, recordsSaved and the progress callback. Then I fold settings.headerMessages and parseErrors into messages, since the normal path would otherwise do that later, and return early. In this mode the callbacks block is not run. PostProcessStore is not called here, because the chunk driver has to interpolate and trim per chunk, probably around the SaveMaps, RestoreMaps and ReinsertRetainedRows steps in the storage. So I split PostProcessStore into InterpolateStore and TrimStoreLines and export both for the chunk code to call on their own. PostProcessStore keeps the same order of steps, so the whole-file path does not change.

One case needs a look. A task can mix chunk and non-chunk descriptions. The non-chunk files are read into the store first, and then chunk mode takes over without PostProcessStore. Whether RunChunkMode handles rows already in the store is up to that code. Another case is a file matched by both a chunk and a non-chunk description; it is then both read and registered. The early return also means the final dump and the callbacks in the normal path are skipped, so RunChunkMode has to write the table and count recordsSaved itself.

Tests should check several things. RegisterChunkFile returns 0 and leaves the list unchanged for a name that does not match. Two matching inputs yield two copies, each with its own fileName. A chunk-mode run reports no "no description" error for the files it matched. Header and parse messages still reach messages. For a non-chunk task, the filter, interpolation, continuous-flag, trim and formula behaviour should match the current output exactly.